The log sheet's print-queue document name and its suggested PDF file name ("ログシート_" + band part + ".pdf") are spelled out by hand in the batch RunLog path and in the print settings window. Both places should always produce the same names from one shared definition, so they cannot drift apart.

Right now RunLog builds the PDF path by joining "ログシート_", BandPart of the session's band selection, and ".pdf", then passes the literal "ログシート" to printer.Open. PrintSettingsWindow does the same concatenation twice, once for the printer-properties button and once in StartPrinting, and also uses the literal document name. That makes three copies of the file-name rule and two of the document name. A change to any one of them, such as a new band-part format, would make batch and interactive printing suggest different files. The print settings window already includes the log sheet module and RunLog can include it too, so I am putting LogSheetDocumentName and LogSheetPdfFileName(bandSelection) in LogSheet, declared in its header next to kRowsPerSheet.

LogSheet.cpp then includes LogFiles.h for BandPart. Neither caller uses anything else from LogFiles, so both can drop that include. Before removing it I still need to confirm that nothing else in either file depends on it. The path handling stays where it is: RunLog keeps frame.Path and the window keeps ResolveInFolder. Only the name string moves. A test should check that LogSheetPdfFileName returns the exact "ログシート_" + BandPart + ".pdf" string for a few band selections, including the all-band case, and that LogSheetDocumentName returns "ログシート".